When a client connected through our embedded SQL Server TDS endpoint runs "use master", the driver still reports the old database (Erp) as its current catalog. The endpoint should tell the client about the switch, so FreeTDS's SQL_ATTR_CURRENT_CATALOG matches what db_name() returns.

A driver like FreeTDS does not re-query the server to learn its current catalog. It tracks it from the database-change ENVCHANGE token the server puts in the response stream. Our endpoint probably switches databases internally on USE, which is why db_name() would come back right, but it likely never emits that token. The driver then keeps reporting the login database, "Erp". The fix belongs in the response path for USE: after a successful switch, write the ENVCHANGE carrying the new and old names. It should go out before the DONE token so the driver applies it before the call returns. I still need to check how the response writer orders tokens.

The test should pin three things. The catalog reads "Erp" right after Connect. It reads "master" after Execute("use master"). And db_name() agrees with it. I read the attribute with SQLGetConnectAttr into a fixed buffer and build the string from the returned length, so padding or a missing terminator can't affect the comparison.